The resize path for 8-bit images keeps the whole out_w × in_h intermediate buffer in memory between the horizontal and vertical passes. On large upscales that is tens of megabytes that are held only briefly, and it adds memory pressure and page-fault cost. The resize should work through bands of output rows so the full intermediate never exists. It must give byte-identical results at every thread count, and big output buffers should still get huge-page treatment.

Right now CheckedDims::alloc_buffer gets its memory from a file-local helper, zeroed. On Linux, when n is at least two huge pages, the helper reserves the vector and calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned span inside it before resize zero-fills it. Filling a large result then takes a few dozen page faults rather than thousands. The helper is private to this file. The banded resize also needs the same treatment for its own output buffer, which it currently gets from a plain std::vector. I will move the helper into a shared raster huge_pages header as a templated zeroed<T>, and both places will call that. The alternative is to copy the madvise block into the resize code, but then two copies could drift apart on the alignment arithmetic or the size threshold.

In this file the change is small. I drop the sys/mman.h include and the anonymous namespace, include the new header, and have alloc_buffer call raster::huge_pages::zeroed<std::uint8_t>. It still records the allocation through compute::record_pipeline_allocation first. The shared version has to keep the existing behaviour: the same threshold, advice only on whole aligned huge pages that lie inside the reservation, the madvise result ignored, and a plain resize on other platforms or when MADV_HUGEPAGE is missing. For tests, the banded resize should be compared byte for byte with the two whole passes, on the pool and on a single thread, using inputs big enough to span several bands.